Nothing checks how `Response` decoding behaves when a reply arrives cut short. A reply can be cut inside a key, a length prefix, a string or a nested message. In every case the decoder must report it as truncated, never read past the end of the buffer, and never hand back a partial value. I want that pinned down with a realistic, richly populated reply.

The current response tests cover the core cases: each tag selects its own variant, a well-formed reply decodes, and errors carry their path. None of them feeds the decoder a prefix of a valid reply. I want a reply that exercises strings, nested messages and several length prefixes. Every strict prefix of it, from one byte up to one short of the whole, should decode to an error whose description is `DecodeErrorKind::Truncated`. This works only because the reply is a single top-level field. Any cut lands inside that field, so truncation is the only correct answer. If the message had several top-level fields, a cut on a field boundary could legitimately decode. I skip the empty prefix for the same reason, since an empty message may well be valid. I first assert that the whole buffer decodes, so that a failure means truncation handling and not a bad fixture.

I slice with `std::span(whole).first(size)` so no copies are made. I still need to confirm that `bilrost::decode` accepts a span of bytes. A `SCOPED_TRACE` on the size makes any failing cut easy to find. The test needs `<span>`, `<cstddef>` and `<cstdint>` for the span, `size_t` and `uint8_t`. Separately, `ShellCommandOutput` has members named `stdout` and `stderr`, which look like the C library macros. I'll add a short note there explaining why those names are kept.